The module cache serves a test file's stored tests whenever the file's own stamp still matches. It ignores the helper modules the file imports, the `__init__.py` files of its packages, and the conftests and `__fixtures__.py` around it. If a test file stays unchanged but a helper it imports changes how tests are generated or parametrized, a warm run still serves the old list of tests. The cached tests should be used only while every file their import may run is as it was when they were stored. A file whose imports cannot all be traced should never be served from the cache.

Right now `import_module` calls `cache.update_module_cache(path, stamp, module.items)` as soon as a file is collected, provided it is settled, not strict, and the import did not replace quorvel's names. The entry records only the test file's own stamp. `serve_from_cache` checks that stamp and the fixture set, then appends the stored items to `out.items`. Nothing records which other sources shaped those items. A parametrize list built in `helpers.py`, or a conftest that appears later in a parent directory, never invalidates the entry. That is the cause of the stale collections.

Stores become one batch at the end of the loop in `collect_items`. I collect `ToStore` records (path, stamp, items) while files import. After the loop, `store_with_dependencies` hands every absolute test path to `import_graph::import_closures` in a single call, so the graph reads each module once for the whole run and not once per file. Each closure gives the project modules reachable from the file and from its packages' `__init__.py` files, plus whether it is `complete`. An incomplete closure means some import could not be named or read. I skip storing that file, so it is imported on every run. That is better than caching it against a partial list.

The roots the graph searches come from `import_roots`: the rootdir, its `src`, each test file's directory climbed up to the top of its `__init__.py` chain, and each conftest's directory. On top of the closure, I add `__init__.py`, `conftest.py` and `__fixtures__.py` for every directory from the file's own directory up to the root, whether or not they exist. This way, creating one later also invalidates the entry. The upward loop stops at the root, at a filesystem root, or once the path is no longer longer than the root's, so a file outside the rootdir cannot climb forever. Dependency paths are written relative to cwd when the module's own path is relative, so the cache compares like with like. `source_dependency` results are memoised in a map because many files share the same conftests and helpers. If `current_path` fails, nothing is stored.

`serve_from_cache` now takes the whole `CollectionOutput`. It records what it served in `out.served`, keyed by path, along with the items. Another file in the pipeline uses that record to import served files before tests run: an import that now fails becomes the collection error, and different tests cause the file to be collected again and its entry replaced. The served vector is copied into `out.items` and then moved into `served`, since the items are shared pointers.

In other places, `update_module_cache` needs to accept the dependency list, the cache needs to serialise it as `deps`, and reading must reject an entry when any dependency's presence or hash differs. The import-graph module needs `import_closures`. Probably the cache reader must also fail on a malformed dependency, and the cache tests should cover that.

The tests should pin down several cases. An entry is served while a dependency's bytes are unchanged. It is not served once those bytes change, even at equal length. It is not served when an absent `__init__.py` appears, or when a present dependency is deleted. The result must hold whether the JSON is written multi-line or flattened. At the collection level, changing an imported helper should force re-import, and a file with an unresolvable import should never be served.